Reading storey and building names is slow on large models. For each product, the lookup climbs its containment and decomposition chain from scratch, even when the product before it climbed the same chain. A slab at the bottom of a hundred nested wholes costs a hundred steps, and so does every whole above it. Across a whole import this cost grows badly.

While a model is open, later lookups should reuse what earlier ones found. This applies to storey and building names and to storey elevation and number. Every product must still get exactly the answer a fresh lookup gives, whatever order products are asked in.

Today ProductStoreyAndBuildingNames and ProductStorey start a new walk for every product. The StoreyAndBuildingNames test already has a product 1000 sitting below a hundred wholes, so the cost is visible there. Importing through VNTarquenModel_getObjectInfoFromIterator asks about every product in turn, and getStoreyElevation and getStoreyNumber ask again. Each of these calls repeats the climb over shared ancestors. With deep aggregation the total work is roughly quadratic.

I want a memo keyed by product. It is passed as an optional trailing argument, and nullptr keeps the current walk-per-call behaviour. The model owns one memo and clears it in VNTarquenModel_open and VNTarquenModel_close, so entries never outlive the design they point into.

One alternative is to store the answer on the entity itself, the way placements are getting a kept world transform, but that needs a design-modified check to stay valid. A memo that lives only with an open model is simpler. Imports are where the repeated lookups happen, and the lifetime is obvious.

When one product is answered, the walk should also record every whole it passes. That way, asking about the bottom slab first already answers the hundred wholes above it. I need to be careful on three points:
- A product that belongs to no storey, such as the building in case 10, gets a null answer, and the memo must hand that back correctly. It probably records nulls too, rather than re-walking.
- The memo must not change the rule that the building is looked for only when asked.
- The answer for a product must not depend on what was asked before it.

The test should run every case three ways: alone with no memo, through one memo in table order, and through another memo in reverse order. Each run should report how it was asked, so a failure names the order that broke.

A separate check asks about the deepest product first with a fresh memo. It then confirms that each whole, ids 1001 to 1099, already has an entry, and that ProductStorey with the memo equals ProductStorey without it. Reverse iteration and std::size need the iterator header.